When a firmware update run ends, nothing says what happened to the image itself. We cannot tell whether the package was expanded, how big the hex file was, whether it failed the Intel HEX check and why, whether the modem said the boot or main code needed no update, or when the upload began. Support people ask for exactly this when a run goes wrong. The image-handling steps should feed these facts into the run's log and report. The run itself must behave as it does today, whether or not a record is being kept.

This file drives the image part of the state machine. ExpandImageState expands the package and moves to the next state. HexFileIsValid runs CheckIntelHexFile; on failure it writes a Memo1 line and deletes the file. PrepareBootCode and PrepareMainCode enter flash mode, then ask CheckBootVersion or CheckMainVersion whether an update is needed. StartUpload sets up the progress bar and hands the file to ApdProtocol1. None of these steps tells the run recorder anything. The form already holds a recorder_ pointer that the protocol callbacks use, so each step here should report too. The pointer can be null when no recording is set up, so every call has to be guarded.

Most hooks are one-liners: ImageExpanded after ExpandImage with the path and HexFileSize, ImageChecked(false, check.Describe()) on the invalid path, and UploadStarted just before ApdProtocol1.StartUpload. Version checks are awkward because the bool result is used directly inside an else-if chain. I could store it in a local and restructure both branches, but that means touching control flow I want to leave alone. Instead I'll add a small Needed(bool) member that reports the value and returns it unchanged. Then each call site only wraps its existing expression and the branching stays exactly the same. I won't report a valid check result: the early return stays as it is, and only the failing case gets recorded. ImageNeeded is only reached when EnterFlashMode succeeds, which is right, because no version was read otherwise.

Needed must be declared in the form's header. For tests, I want to pin down a few things. With a recorder attached, a not-needed main code should reach ImageNeeded(false) and still land in state 99 with the file removed. A bad hex file should record its problem text and still be deleted. With recorder_ null, the states should match the current behaviour exactly.